When a user copies network elements and one copy's label cannot be placed, copy verification stops at that point. An example is a copy whose network's annotation layer is locked. Copies processed after the failing one never get their labels. The user also doesn't learn which copies went unlabelled. What's wanted: a copy that cannot be labelled keeps its links and its new name, every other copy is still labelled, crossings are still built, and one error is raised at the end. That error keeps the original failure code and names every copy left unlabelled.

VerifyCopiedElements walks each copied network and writes the records and links. It then calls InsertAnnotationsForNewEntity for each pipe, and after that for each node, before building low/high markers per network and crossings once at the end. Any com::Error thrown by the label insertion escapes at once. With a locked "Main - Annotation" layer, main's copies fail first. Sewer's copies never get their label blocks, and BuildCrossingPointsAfterImporting never runs, even though the records and links for the copies are already written.

My plan is to wrap each label insertion in a small lambda that catches com::Error, keeps only the first one, and records the copy's finalLabel. The loop then carries on. After the crossings are built, I rethrow an error with the first failure's number and its description, followed by "; these copies could not be labelled: " and the joined names. I prefer this to rolling everything back or skipping the failed network. The copies' records are already consistent, so leaving them linked and named is the least surprising result. Keeping the original code lets callers still tell it is an OnLockedLayer problem.

The test selects main's pipe 1 and sewer's pipe 2 with their nodes and copies them, then locks the main annotation layer. It expects a failure with code OnLockedLayer and a description ending in the list of the three unlabelled names. The main copies should keep their names but have an empty label block entry, and the main pipe should still link to its end node. The three sewer copies should each have a label block linked. Exactly one crossing should be found for the sewer pipe copy.